The native notification centre types sit directly in the top-level `platform` namespace, next to unrelated platform code. The notification server helper also lives under a plugins path even though the core framework now calls it. The wanted outcome is a reorganisation: notification-centre code grouped under its own namespace, and the helper that sends the Notify call living where framework code expects it. Every caller, test and declaration should keep compiling and behave exactly as before. Clearer ownership makes the notification pieces easier to find and change.

Today this file reaches `platform::NotificationCenter::default_center()` in three places: in `install_native_notifications`, in `deliver` (only on the main thread), and in `withdraw`. It also builds a `platform::DeliveredNotification` in `deliver` and takes a `platform::NotificationCenter&` in `init`. Once the centre types move into a nested `notifications` namespace, each of these references has to be qualified as `platform::notifications::...`. The `init` signature must match its declaration in the header, which changes the same way. None of the logic changes. The main-thread checks, the `native_flag` release store, the early "no notification server" error and the `withdraw` short-circuit when native notifications are off all stay as they are.

I could add a `using` declaration or namespace alias at the top of the file so the call sites stay short. I prefer spelling out the full path, which keeps the file's dependency on the centre obvious at each use. Some lines get long, such as the `DeliveredNotification` constructor and the `withdraw` one-liner, but that is cosmetic.

Other files have to change too. The test helper `wait_shown` qualifies the centre the same way. The caller that used `notify_server` from the plugins header now includes `framework/notify_call.h` and calls `call_notify` instead. A plain rebuild of the tests should pin this down: the wait for shown identifiers, native delivery and withdrawal should pass unchanged. I would also grep for any leftover `platform::NotificationCenter` or `platform::DeliveredNotification` references.